Saving settings currently regenerates the settings file from scratch. Anything a user added by hand is lost: comments, elements or attributes from a newer version, numbers in their own format. The file is rewritten even when nothing changed. Saving should keep the file as it is wherever this run changed nothing. A damaged file should be set aside, not silently overwritten, and the user should be told where it went.

Right now LoadSettingsFile fills settings_ and connectFlags_ from the file, and then forgets what it read. SaveSettingsFile starts from connectFlags_, puts the stored flags for the command-line lines back over them, and hands SaveSettings the whole state to write as a new document. Nothing tells the writer which values the user actually touched, so it cannot leave the rest of the file alone. My plan is to keep a snapshot of the settings and flags right after loading, in settingsAsRead_, and pass it to SaveSettings. The writer then only touches nodes whose value differs from that snapshot, and it leaves unknown elements, attributes and comments where they are. When nothing differs, it does not write the file at all.

Another option is to store the whole parsed document in the dialog. A snapshot of values seems cleaner, because the settings module already owns parsing. I expect SaveSettings to gain an output naming the path where it moved a file it could not merge into. I print that path to stderr as a separate notice, since a file set aside is not a failure to save. The snapshot must be taken before the command-line flags are applied, or the values forced by the command line would look like user edits. Tests need to cover a hand-edited file that stays byte for byte with the same inode, both when the snapshot is passed and when it is not. They should also cover a single changed value that leaves every other byte in place, and a corrupt file that is kept aside under a name that is reported.